Proxy support today only understands plain http proxies. A value such as socks5://host:1080 in a proxy variable is quietly rejected, and the fetch then seems to go direct with no explanation. We want http, socks4, socks4a, socks5 and socks5h proxies, each carrying both plain and TLS fetches. When the variable that applies holds a value that cannot be used, the fetch should fail, name that variable and give the reason, without echoing the value (it may contain credentials). It should never silently go direct.

Right now ParseProxy returns an optional ProxyEndpoint. Anything that is not "[http://][user:password@]host[:port]" becomes nullopt, and the endpoint carries only a url, a user and a password. ProxyConfig holds optional endpoints for http and https, so once a bad value is dropped no trace of it is left. ChooseProxy can't tell "no proxy configured" from "configured but unusable", and that is why a socks5 value ends up as a direct connection. I'll make ParseProxy return a ParsedProxy: an optional endpoint and, when there is no endpoint, a problem text that never quotes the input. The endpoint gains a scheme field so the connecting code can choose between an HTTP proxy and a SOCKS handshake. ProxyConfig stores a ProxySetting per target scheme, holding the variable name together with the parse result. ChooseProxy returns that setting and throws ProxySettingsError when the applicable one is unusable. That error class probably belongs in the public proxy settings header.

Edge cases: the scheme should be case-insensitive. Default ports are 80 for http and 1080 for socks. An https proxy gets its own message. Trailing slashes are fine, but a path, query or fragment is rejected. Empty hosts, bracketed IPv6 without its closing bracket, and ports outside 1–65535 are rejected too. Tests should pin each problem string with secret-looking values, the SOCKS targets (IP versus name for the a/h variants), and credential passing. Callers of ChooseProxy and the connection code still need a look.